The restart and Restart3 prompts in the Qt app are still placeholders that do nothing. Real restart windows are now wanted, able to reboot the machine and reopen the program. The boost UI tests must keep working once the placeholder type no longer exists.

The boost UI test fixture registers "restart" and "Restart3" factories that build PromptPlaceholder objects, so it includes app/prompt_placeholder.h. The main program is moving to the real restart and Restart3 windows, which take the AppContext with its new shutdown member backed by a D-Bus shutdown API. The placeholder type is going away with it, so the include and the two registrations in this fixture have to change too.

I could register the real restart windows in the test. That would need a full context with a shutdown implementation, and the boost UI tests would start depending on reboot behaviour they are not meant to cover. Instead I register a plain FormWindow under each name. The boost UI only needs a window of that name to exist and be shown. I add a comment saying the prompts themselves are tested alongside the restart windows. The test should still check that boost paths showing a restart prompt find a registered window under the exact names "restart" and "Restart3".